The JSON reader, writer and script-conversion tests are split into many small tests, each repeating the same parse or write call followed by EXPECT lines. Adding a case means copying boilerplate. When a check fails, gtest shows a QVariant as raw bytes, so the output does not say which input broke or what value came back. I want each group rewritten as one table of inputs and expected results, with every failure naming its case and printing values as readable Qt text. The coverage must stay the same, so the tests are easier to extend and to diagnose.

The reader tests all call parsed(text) or parsed(text, &ok) and then check some mix of the result and ok. The writer tests call written(value) or written(value, base) and compare bytes. The script-graph tests call converted(code, &ok). There is also a lot of state bookkeeping. Some tests set ok to true before expecting a failure and to false before expecting success, while others reuse one ok across several calls and never check it after some of them. In the reader file, the "-2E-3" and "1e+20" cases and "truex" check only the value. "\\uzzzz" does the same. The repeated-key test checks only the value and never the flag. None of the failure messages name the input.

I plan to turn each group into a loop over a table of rows. For the reader, a row holds a name, the text, an optional expected value and an optional expected ok. An empty optional means "not looked at", which keeps each case's coverage the same as today and does not quietly add assertions on behaviour nobody has pinned down. I will name the empties any and either so the rows read clearly. To carry the old trick of starting ok at the opposite of the expected outcome, I will initialise ok to !row.ok.value_or(true). When the parse must succeed, ok starts false; when it must fail, ok starts true. Either way, a parser that never writes the flag gets caught. When the outcome is "either", ok starts false, which does no harm because it is not checked. I am using a named struct rather than a tuple here because four fields with two optionals are hard to read positionally, and the name doubles as the failure message.

Some old checks compared with .toList() or .toString(), or used isValid(). In the table I will compare whole QVariants instead. For "[1 2 3]" that means comparing against a QVariant holding the list, which is equivalent. "\"open" expects QVariant(), which matches the old !isValid() only if the reader returns a truly null variant and not a null string. The code probably does the former, and the run will tell. The repeated-key case becomes a comparison against a one-entry map, so it still covers both the old size check and the value check.

For output, I will add a PrintTo overload for QVariant that streams through QDebug. It has to sit at global scope, before the anonymous namespace, so that gtest's lookup finds it. Each EXPECT also gets the case name, the expected text, or the first 60 characters of the script, so the failing row is obvious.

The writer table is a tuple of value, base folder and expected bytes. Rows that had no base pass an empty QString. That assumes written's base parameter defaults to an empty string, and I still need to check this before trusting the collapse. The script table is a tuple of code, whether it converts, and an optional value. I will start ok at !converts for the same reason as in the reader. The sparse-array and shared-child cases fit as rows. The raw Json::parse depth checks at 512 and 513 and the 100000-element dense array stay as plain code after the loop, because they do not match the row shape. Building QString from string literals in these tables relies on implicit ASCII conversion, which the existing QVariantMap{{"a", ...}} style suggests is allowed.

Every old input must still be present with the same expected value and ok. That includes the 100000-bracket nesting failure and the 100-deep success, the 18446744073709551616 double, the escape strings, and the cycle and size limits. Each row's expected result must equal what the old assertions required, no stricter and no looser. After the rewrite, breaking one expected value on purpose should show the case name and a readable QVariant in the failure message.